Page files for reports are written to temporary files by hand here: the code creates the file, streams the bytes in, checks the stream and deletes the file on failure. The wanted result is to use the shared host routine for writing bytes to a temporary file, keeping the same two error messages.

Right now WritePageFile encodes the page into a byte vector. It then calls host::CreateTemporaryFile("TAM") and reports "no temporary file for a page" if that returns an empty path. Next it opens an ofstream with binary and trunc, writes the bytes and closes it. If the stream is bad it reports "cannot write the page file" plus the path and removes the file. The host layer should own this create, write and clean-up sequence, so I'm moving it behind host::WriteTemporaryFile.

I'll call WriteTemporaryFile with the same "TAM" prefix, the bytes and an out-path. To keep the two messages distinct, I use the path to tell the cases apart. An empty path means no file could be created. A non-empty path means the write failed. This relies on the helper leaving the path empty when creation fails, on filling it in when the write fails, and on removing the partial file itself. I still need to check all three of those assumptions. A test should force each failure and confirm the message and that no file is left behind. Once this is done, <fstream> is no longer used here.